When the SGI image plugin's about entry is called with no X display available (no X server to be found), it is not covered by any test. We want a guarantee that in that situation about shows nothing, does not fail or hang, and reports a result of 0. That way headless hosts keep working.

The existing SgiAbout tests drive the about shell through Xt with a display present and check that every ending (ok, close, destroy) leaves the loop. Nothing exercises the path where ql_ridedu_get_display() returns null. The plugin entry is a C function, SgiImageEntry(selector, record, data, result). This test file includes X headers, and the format record's header probably can't be included alongside them. So I'll declare the entry extern "C" myself and pass an aligned, zeroed byte buffer as the record. About should only keep the record's address, so its contents shouldn't matter; 1200 bytes is a generous guess at its size and still needs checking against the real struct.

The test belongs in its own suite, SgiAboutWithoutDisplay. It only makes sense when no server is reachable, so it skips unless SGIIMAGE_NO_SERVER is set. A separate run, sgiimage.about_without_display, would set that variable, and the test registration needs an entry for it. The test first asserts the display really is null. It then seeds result with 1, calls selector 0 (about), and expects result to be 0. That pins down both the quiet no-display path and the return code.